Scanning a document works only with the scanner's defaults. Users cannot choose the colour mode, the resolution or any other device setting, so a colour page comes out however the backend decides and cannot be fixed from the application. I want a settings dialog, opened for the current scanner session, that lists the device's adjustable options and writes the chosen values back to the device, so the next scan uses them. Setting an unknown option should fail cleanly instead of being silently ignored. Stopping a scan from the progress callback must end in an error, not a half-filled page.

Today a scan session is opened on a device name such as "test:0" and acquires a page, but there is no user-facing way to change the device's options before acquiring. The session probably exposes its options only internally, or not at all. The settings have to live on the device itself, so the dialog must write into the session rather than keep its own copy. Otherwise the value the user picks and the value the next acquire uses could drift apart. I'll add an OptionDialog built from the session's option list. It creates one editor per option, named after the option, so a combo box for string lists like "mode" and a double spin box for numeric ranges like "resolution". It has an apply() that pushes every edited value into the session and returns the errors it collected, empty on success.

The session needs a public options() returning name/value pairs and a setOption(name, value) returning bool, false for a name the device doesn't have. After apply, reading options() back must show the device's values, not the dialog's, which proves the write went through. Acquire already takes a progress callback that returns whether to continue. I need to check that a false return actually cancels the backend read and throws ScanError rather than returning a partly filled image. Colour mode should produce an RGB888 image. That depends on how the frame is converted, so I'll check the conversion path for three-channel frames.

The test runs against the SANE test backend through SaneConfig. It opens the dialog, sets mode to Color and resolution to 75, and expects apply to report no errors. It then reads those values back from the session, sets test-picture directly, and expects a bogus option name to be rejected. Finally it acquires a page, checking that the image is not null, is RGB888 and that progress reached 100, and then a second acquire that cancels immediately must throw ScanError.